The hub drops connections that have not opened a bus within the open time-out, so that idle connections cannot fill its places and keep real participants out. A connection that sends only `< open can0 >` and then nothing else still keeps its place for ever, though it never enters raw mode and so is no participant. Enough such connections could fill the hub just as silent ones could. A connection should count as settled only once it has opened a bus and entered raw mode, and the test should cover both kinds of idle connection.

Today each client carries an `openBy` deadline. Both `NextDeadline` and `DropIdle` look at it only while `client->state == ClientState::kNoBus`. As soon as `< open >` succeeds the state leaves `kNoBus` and the deadline no longer applies. A connection that opens a bus and stops there therefore stays for ever without ever being a participant. That leaves the very hole the time-out was meant to close: a crowd of such connections can take every place. The header comment on HubOptions also describes the time-out as "without a bus", so it documents the gap too.

Checking the state against kRaw is not enough. A participant may leave raw mode later, and it must not be dropped for that. So I track the fact itself: a `joined` flag on the client, set in `SetRaw` once raw is true and never cleared. The idle checks then depend on `!joined` instead of the state. A client in BCM state that was once raw keeps its place, and one that reached BCM without ever being raw stays under the deadline. The comments on `openBy`, on `openTimeout` and at the top of the header have to say "open, then rawmode" so the documented behaviour matches.

The existing test changes with it. The quiet connection that must survive now sends `< open can0 >< rawmode >` and expects two `< ok >` answers. The idle connections alternate between two kinds: one that says nothing after the greeting, and one that opens can0 but never enters raw mode. Each gets its answers before the next one connects, so the listen queue does not overflow. When a hang-up wait fails, the message names which kind failed; connection i in the vector was created with index i+1, so its kind is `idleKinds[(i + 1) % size]`.

I also want to pin down that the quiet participant and the new HubClient are the only ones counted on can0. The test should check `hub_->Participants("can0")` equals 2 after the idle connections are gone. That shows no half-open connection is left counted as a participant once the idle connections are gone.

Timing matters here. The quiet connection now needs a full handshake, open plus rawmode, inside the time-out. The idle connections need it once, at setup. A 200 ms time-out is tight on a loaded machine, so I raise it to 1000 ms. Waiting for hang-ups is still bounded by the shared `testing::kWaitMs` deadline.